Text in a display list can only be placed by its left edge, reading left to right. Graphs need labels centred or right-aligned on a tick or point, and vertical axis titles that read upward. Callers can't do this themselves, because only the painter knows the font's actual widths.

Today a TextItem has a topLeft, a maxWidth and a leftRoom. The painter draws it from topLeft moved left by the leftRoom shift, with the baseline placed at the ascent. Anything that wants centring would have to guess the text width in list coordinates, and that guess won't match the real font. So I'll add an alignment to the item, with topLeft.x acting as the middle or right end. The painter measures the width with horizontalAdvance and moves by half or all of it. I'll also add a vertical flag. For that, the painter translates to the anchor, rotates by -90, and draws there, so the alignment runs along y and topLeft is the left edge of the turned text.

Left keeps the old shift behaviour, so existing callers don't change. When the text is aligned, the leftRoom shift is replaced rather than added to. A test should render "30.5" anchored at the middle of the image and check three things: the ink is centred for Centre, ends at the anchor for Right, and for vertical Centre it is centred in y, taller than wide, and sits to the right of the anchor.